The My Files UI tests wait a fixed pause whenever a screen is presented, so that its 0.3 s slide-in finishes. This slows every test and can still fail under load. Tests should instead see presented screens already in their final place, quickly and reliably.

Right now settle() is a static helper that just calls QTest::qWait(kSettleMs), with kSettleMs set to 450 because presentations and menus slide in for 0.3 s. That is a guess padded with margin. It costs time on each call, and on a slow machine the animation may still be running when the test taps or checks geometry. The fixture already holds files, and a presented screen is reachable through files->modalViewController(). So I'd rather finish that controller's animation outright with platform::ViewAnimation::finish. That means including ViewAnimation.h and turning settle() into a member so it can use files.

I process pending events before finishing, so a presentation that was just queued has actually started. I process them again after, so layout and completion handlers run. If files is null or nothing is presented, settle() only drains events. Menus also slide in, and this probably doesn't cover them unless they are modal. That still needs a look, as do whether ViewAnimation::finish handles a controller with no running animation, and whether anything else still relies on kSettleMs. The existing tests that call settle() should keep passing with no fixed wait.